A package whose table of contents nests elements extremely deep, such as thousands of nested file entries or hundreds of thousands of nested key-information elements, is not turned away cleanly today. The signature check and the installer should both refuse such a package with a clear "package is invalid" reason that names excessive nesting.

Right now XarArchive::open decompresses the table of contents, checks its declared size, and hands it straight to TocParser. The reader descends once for every nested element, so a table of contents built from endless nested file or KeyInfo elements drives that descent as deep as the input allows. Plist::parse has the same exposure: it rejects only empty or oversized input before passing the bytes to the plist library. I'd rather refuse on depth before any parser runs than add depth tracking inside TocParser. That way a single pre-scan with one shared depth limit can cover the XML table of contents and the plists, and both report the same limit. The XarError should name the limit, so the message reads "nests deeper than 128 levels".

In the signature tests I'll pin down the user-visible wording in two cases. One is a signed package whose table of contents has file elements nested 20,000 deep. The other has KeyInfo nested 200,000 deep. Both must be refused with "package is invalid (the table of contents nests deeper than 128 levels)". The installer tests need the same two cases. They should confirm the refusal carries that reason and that the system is left as it was.